While a child process's output is read up to a size limit, the text buffer grows by repeated doubling. Each growth briefly holds the old copy next to a new one twice as large, so peak memory overshoots the limit. Memory while reading should stay close to the limit itself.

Today drain_pipes appends whatever arrives on the pipes to `out` and lets std::string grow on its own. With a limit such as 4194304 bytes for a manifest or catalog, an answer that never ends, like curl streaming `yes`, fills the string toward the limit. Each reallocation copies the text into a block about twice as large while the old block is still alive. So just before the cut-off the process can hold far more than the limit. The fix is to reserve the whole allowance for `out` once, before the loop, as output_limit + 1. The extra byte probably lets the code see that the limit was passed. The untouched reserved pages cost nothing until they are written. Shrinking the growth factor or reading in chunks into a separate buffer would still copy, so I prefer the single up-front reserve.

I reserve only when output_limit is above zero, since zero probably means unlimited. I also skip it when the limit is at or beyond a 64 MiB ceiling (kLargestReserve), so a very large limit does not ask for a huge block up front. `err` stays as it is. A test should pin down that endless manifest, catalog and signature answers are cut at their limits with the expected "larger than" messages. The manifest must not be fetched again, and the stored catalog must stay unchanged.